The settings test suites have grown overlapping cases. The in-memory store tests re-check things that other suites also exercise: parent keys being created on open, writes keeping order and replacing by name, and a guarded key closing when a read throws. The load/write tests carry their own long-and-odd-text round trip. I want the suites trimmed so each behaviour has one clear home. The long and awkward texts should be checked where they actually pass through the .reg file format, so a fresh store has to read them back. Nothing should be left untested.

Several in-memory store tests overlap with other suites. One checks that opening a deep key for writing creates every missing ancestor below the hive. Another checks that writes keep insertion order and that a same-named value is replaced in place; "B" and "b" collide there, and the text value becomes a dword. A third checks that an OpenedKey closes even when readFlag throws. The LoadFromRegistry test for Incode zero mainly pins the StyleSheets mode and a negative TabSize. WriteToRegistry has its own round trip with a 1 MiB style sheet and quote, backslash and markup characters, but it only goes through MemoryStore. It never serializes to text, so it proves little about escaping.

I'd rather move the odd-text coverage into the RegFileStore round trip, which writes and reads back in a fresh store. I'll give one class name a 1 << 20 character string and extend another with " <&>" alongside the existing quotes and backslash. The test still uses a -5 TabSize with StyleSheets mode, so it also keeps the negative-dword and non-InCode mode checks. After that, the memory-only round trip adds nothing, and neither does the RegKeyTree createKey parent test nor its store-level twin.

Before deleting, I still need to confirm the remaining tests pin the same behaviours. That means parent creation on a write-open and case-insensitive replacement that changes the value's type. It also means OpenedKey releasing on exception, since that is the only place a throw inside the guard is exercised. If a behaviour has no other check, I should keep a minimal test for it rather than lose it. The enlarged file test must fail if any byte of the long string or the escaped characters changes.